The secondary-window test helper no longer matches the main window. The main window now keeps its model state in a program session, gives its windows a way to follow that session's changes, and asks its questions through a replaceable set of dialogs. The helper still keeps a loose model state of its own and hands windows neither of the two new things. Window tests need a context built the way the program builds it: session-backed state, change notifications when "Calculate" runs, and dialogs the test can record and answer without a real modal box blocking the run.

Today the test context owns a plain `ModelState`, fills it with `CalculatedState(form_)` in its constructor, and refills it the same way whenever a window asks for a rerun. The `WindowContext` it builds ends at `copiedRows_`. The main window's `Context()` now also passes its `SessionSignals` and its `Dialogs`, so the helper can no longer build a context the windows accept. Even if it could, a private state object would never send the change signal that open windows are meant to follow.

I am giving the helper a real `Session`, with `state_` as a reference to `session_.State()`, and a `SessionSignals` over that session, the way `MainWindow` holds them. Member order matters here. `session_` has to come before `state_` and `changes_`, because `state_` refers to `session_.State()` and `changes_` is built over `session_`; the constructor body then calls `session_.Begin(form_)` before it lays the calculated fixture state over the session's state. For the rerun I am going through `session_.Calculate` rather than assigning state directly, because that is the path that emits the change open windows react to. I am pulling it out as a public `Calculate()` so tests can press "Calculate" themselves. Its messages go to a throwaway notifier and its table goes to a scratch `LineBuffer`, since window tests don't check either one. The session gets the settings name "kestini.txt". That is a relative path, so I should check that nothing in these tests writes the settings file into the working directory.

I am also adding a `RecordingDialogs` member, pointed at by the context and exposed through `Dialogs()`, so a window's questions get recorded rather than shown. Tests should pin down two things: an open window refreshes after `Calculate()` fires the session's change, and a window's question reaches the recording dialogs instead of a modal box.